A WAV file can have a chunk before its data chunk whose declared length is more than the bytes left in the file. The null sound backend should refuse such a file and make no stream, instead of trusting that length to find the sound data.

The WAV reader behind `Make` probably walks the RIFF chunks after the header, skipping each one by its declared length until it reaches the data chunk. A chunk that lies about its size, like a LIST chunk claiming 0xFFFFFF00 bytes, then sends that walk past the end of the buffer. Adding such a length to a position might also wrap around, depending on the integer width. I want to check each chunk's declared size against the bytes that remain before stepping over it, and treat an overlong chunk as the end of anything readable. Clamping and scanning on would be an alternative, but nothing after a lying chunk can be trusted, so refusing the file fits best.

Edge cases are a size exactly equal to the remainder, which should still be accepted, and any padding byte after an odd-sized chunk. The test inserts an overlong LIST chunk at offset 36, just before the data chunk of the sample wave, and expects `Make` to return 0. The existing case, where the data chunk overstates its length and the stream still reports 100 ms, must keep passing. So must the Ogg stream and the invalid-handle checks.